The installed game does not follow the usual layout that distributions expect for games. The launcher sits in bin, the game binary is a bare file in libexec, the shipped data lives in share/tavik98, and there are no manual pages and no copyright file. The menu entry, metainfo and icons are named plainly "tavik98" instead of by the game's proper application id, and the window class does not follow that id either. The installed files should move to the conventional game locations, gain manual pages and a copyright file, and use the application id consistently, so the desktop matches the windows to the menu entry.

Today the install test expects the launcher at bin/tavik98-launch and the game itself as a plain file at libexec/tavik98. The directory maker is libexec/tavik98-prepare-game-dir and the shipped data is under share/tavik98. The menu entry, metainfo and icons are all called tavik98. Nothing installs a manual page or a copyright notice. main sets the application name to the literal "tavik98", and that name is what the X server's WM_CLASS ends up carrying. This layout works, but a distribution package for a game would put the executables in games and the data in share/games. It would also ship section-6 manual pages and a copyright file under share/doc, and it would name desktop-facing files by an application id.

One detail forces how the helper moves. Because the game binary currently occupies libexec/tavik98 as a file, nothing can sit under a libexec/tavik98 directory. Moving the game to games/tavik98 frees that name, so the directory maker can become libexec/tavik98/prepare-game-dir. The player-facing names stay as they are: the launcher is still tavik98-launch, and the manual pages are tavik98.6.gz and tavik98-launch.6.gz. Only the desktop-facing files take the id.

I want the id to live in one place and not be repeated as literals. It is a build-time definition, so main can use it for both setApplicationName and QGuiApplication::setDesktopFileName. The latter matters where the desktop matches by app id instead of WM_CLASS. The test reads the same definition into kAppId, which means the test target needs that compile definition too. Deriving the desktop file, metainfo and icon names from kAppId keeps the test honest if the id ever changes.

Much has to move together outside this test. The install rules need new destinations, and the manual pages have to be compressed at build time, probably with gzip. The desktop file's Exec and StartupWMClass, the metainfo's id and the icon file names all have to change. Most importantly, the launcher has to find the game, the directory maker and share/games/tavik98 relative to its own new location. The relocation test moves the whole prefix and runs the launcher through a symlink, so every relative path from games/ to libexec/tavik98/ and share/games/tavik98/ has to hold after a move. I still need to check how the launcher resolves its own directory and what hops it uses.

In the test, installsEachFileInItsPlace_data gets the new paths and new rows for both manual pages and the copyright file, with the icon paths built from the id. The menu start uses the games directory as the search path. The failure path starts games/tavik98-launch. The relocation case reads scores and shipped files from share/games/tavik98. The window check currently compares the part of WM_CLASS after the '/' with the entry's StartupWMClass. That comparison passes as long as the two agree with each other, even if both drift away from the id. So I also pin StartupWMClass to kAppId directly.

The tests should establish that every file lands in its new place with the right program bit, and that a first start from the menu entry still shows the language window and then the main window with pictures. They should also check that the window class, the entry's StartupWMClass and the id all agree. Finally, a moved and symlinked install should still copy the shipped files and keep existing settings and scores. The data rows catch any install rule I forget to update, and the relocation case catches a wrong relative path in the launcher.